Parsing objects costs more than it has to. Every member of every object goes through the per-thread members stack and is copied into the arena only when the object closes. Most objects in a message have only a handful of members, so that round trip dominates. Wire-formatted text also pays one blank-skipping step per byte around each colon and comma. I want object parsing to be faster on typical small, wire-spaced objects. The resulting tree, the order of duplicate names, the reported capacity and every error message must stay exactly the same.

Right now ParseObject records where the members stack ends when the object opens. Each parsed name and value is pushed there as a PendingMember. CloseObject makes the object node at the end and lays out the members from `first` on. It handles repeated names, where the first position wins and the later value is kept, and it builds the name index past kJsonIndexThreshold. Between members the loop calls SkipWhitespace before the colon, after it, and after the value, and checks each byte on its own. For the usual wire form, `"name" : value, "next"`, that is several calls over single blanks.

My plan is to create the node when the object opens and take a few member slots from the arena right away, after the early `{}` check. I'll use kDirectMembers, which is 4 and asserted to be at most kJsonInitialCapacity. Members are constructed in place in those slots. On the fifth member I move the four already built onto the stack and carry on as before. At close, if the count is still at most four and no two slot names match, I adopt the slots as the members storage and set CountedCapacity(count). Otherwise I spill and fall into the existing CloseObject, which I change to take the node instead of making it. The in-slot duplicate check compares every pair, testing size and first byte before the full compare. With at most four members that is cheap and beats anything fancier. It also reuses the stack path for the rare duplicate case, so first-position-wins stays in one place. The spill path and the duplicate resolution are kept out of line.

I considered building every object in place by growing the slots. I decided against it: unbounded growth inside the arena wastes memory, and the stack already gives exact sizing for large objects. Four matches the initial capacity, so a small object reports the same capacity as one built member by member.

For the spacing, I read four bytes after the name with PeekFour. The padding after the NUL makes that read fine, and the static_assert against kStopPadding covers it. If the first three bytes are space, colon, space and the fourth is above a space, I skip three and take the fourth as the value's first byte. That rules out NUL, so the end of input still goes through the slow path. After a value, if the next three bytes are `, "`, I skip two, set `misplaced` to kObjectAfterComma and go straight to the name, as the step-by-step path would. I also restructure the value dispatch. Strings and integers are read directly. The `,`/`}`-after-colon error and the gaveUp check move into the other branch, because only a container can trip the nesting limit.

Edge cases to keep in mind. A failed value is not added, so the count only counts successful members. SpillMembers must release each value and destroy each slot member. An empty object never takes slots, and the adopt is skipped when the count is zero. On big-endian hosts the word is byte-swapped so that ThreeBytes still matches.

Tests should cover wire-spaced objects of up to four members, including nested ones. They should also cover a fifth member that forces the spill with a repeated name keeping its first place, and repeated names among only slot members. Spacing that differs by one byte (double blanks, tabs, newlines) must give the same tree. The error texts for `: }`, `: ,`, end after the colon, an unterminated name after `, "`, a doubled comma, and a bad value must all be unchanged.